The driver decides which controls the operator may use: Start, Stop, the reports menu and the settings menu. It also decides the tray check marks. Today it does this with scattered per-control enable calls, plus a separate housekeeping timer that reconciles the tray marks. The window and the tests each have to piece the driver's situation back together from several booleans, which can disagree. The driver should report a single state: searching, offline, ready, printing, one command-line job and so on. The window should derive its controls from that state, so the buttons, menus and tray always agree and the extra periodic tick goes away.

At present the driver wraps the operator in a TrackingOperator so it can remember what it enabled. Load, runCommandLine, goOnline, startPrinting and stopPrinting each call enableControl for some of Start, Stop, ReportsMenu and SettingsMenu. Separately, mTimer_ drives housekeepingTick, which probably pushes the tray check marks. The public surface exposes startEnabled, stopEnabled and reportsEnabled. Those are three views of one fact, and every transition has to remember to flip all of them consistently. Missing one leaves the buttons in a state that matches no real situation.

I want one DriverState member, held directly in the driver and set through a setState helper. The helper stores the state and calls a new setDriverState hook on the operator. The window then derives its buttons, menus and tray checks from the state, and controlsOf gives the same mapping in the core. I could keep enableControl and just call it from one place. But that still leaves the display to reconstruct meaning, and it keeps the tracking wrapper alive only for queries. Holding the state directly lets op_ become a plain common::Operator reference. It also makes housekeepingTick, mTimer_ and its accessor pointless, and the tracking_operator include can go. Control disappears from the status display interface, and setTrayChecks gives way to setDriverState.

Edge cases are in supervision. A failed tick that starts searching again must drop the state back to Searching, which I pass as a callback into supervision_.tick. An Offline outcome sets Offline. Both only fire when the state actually changes, so the operator isn't spammed each second. The command-line path goes from Searching to OneJob once online, not Ready. The other callers of the removed enable calls still need a look, stopPrinting in particular, which needs its own state. So do the platform windows that implemented enableControl and setTrayChecks.

Tests should assert driver_->state() instead of the enabled flags. The state should be Searching right after load, then Ready or Printing after the first good tick depending on polling. It should be Offline after repeated failures and Ready again after clearError. The old button-and-tray test built on housekeepingTick no longer fits and should go. A replacement could walk start and stop through the states.